An archive reached through a symbolic link, or under another name, gets its own change counter. The counter sits beside whatever name the archive was opened under. A renumbering made through one name can then go unseen by a workstation that reads through another, and its memory of the archive goes stale. Every name of one archive should share one counter. An archive's stamp should also say how many names its file has.

Today Archive::changeCounter and raiseChangeCounter build the counter's name from the path the archive was opened with, plus ".num". Two workstations that open the same file through different names therefore read and raise different counters. Reading a counter that was never raised also gives the same empty result as reading one that was lost, so a reader cannot tell the two apart. I am moving the counter out of Archive and into the numbering code, next to ArchiveNumbers. That code will place it by the file's real name and keep its rules: found in a missing state, made with a fresh value, replaced whole.

What Archive still has to give is that real name. realPath asks /proc/self/fd for the path of the open descriptor, so no folder is walked. Without /proc it falls back to the canonical path. It returns empty when the file has lost its last name. A name that merely ends in " (deleted)" must still count, so I stat it and compare the identity with the open file. A symbolic link resolves to its target, but two hard-linked names probably still give different paths. So ArchiveStamp now carries the link count, and the caller can notice a file with several names. Tests should pin down several things: a symlinked name and the direct name give the same realPath, an unlinked open file gives an empty path, a file genuinely named with " (deleted)" keeps its path, and links counts hard links.